The archiver libraries (7-zip32, cab32, unlha32) often list the wrong names. Shift-JIS names whose second byte is 0x5C (表, ソ) get split at that byte, unflagged UTF-8 or UTF-16 names in ZIP, CAB and LZH come out garbled, and leading "/", "C:\" or ".." parts are not cleaned the way the built-in ZIP reader cleans them. As a result, folder discovery picks a different folder than the archive means. Listing should follow central-directory order and cover SFX stubs and ZIP64. Extraction should refuse a too-small buffer rather than truncate, and each ZIP failure should get its own code.

Today the single source behind all three libraries reads through libarchive. ZIP uses the seekable reader so items come out in central-directory order. LZH gets a blanket "lha:hdrcharset=CP932" option. Failures collapse into five codes from 0x8001 to 0x8005. Name decoding is left to libarchive's charset handling, which probably explains what I see. Shift-JIS in ZIP and CAB isn't recognised as such. UTF-8 without the ZIP 0x800 flag or the CAB 0x80 attribute bit is read as the ANSI page. LZH level 2 extended fields (UTF-16 name and folder, the code-page field) lose to the forced CP932. Nothing cleans the names either, so "/Photos/a.jpg" or "x/../Photos/c.jpg" lead folder discovery astray.

The project already has a ZIP reader with its own idea of a clean name, CleanZipItemName in archive/UnZip.h. That is the reference I want: the same archive should yield the same folder whichever path reads it. Tuning libarchive options won't get there, because its decoding isn't per-field. It can't be told to prefer a UTF-16 LZH field over an ANSI one, or to guess UTF-8 for an unflagged ZIP name. So reading moves into a listing layer of our own. The library source keeps only the export glue and a bitmask of formats per ZORVEL_ARCHIVER_KIND. The decoding and cleaning rules get documented where they live.

Cleaning has to match the built-in reader exactly. I'll pin that with a direct comparison over awkward inputs: a leading "/", a UNC path, a drive with either separator, "a/../b/../c", "a\..\..\b", "../a", "x:y:z", a trailing slash, the empty string, "/", "a/..b/c" and a Japanese path. The test helper calls CleanZipItemName in place, trims to the terminator and converts to backslashes. The library's cleaner must equal that for every one of them.

The end-to-end test needs archives libarchive fixtures can't produce. The ZIP, CAB and LZH builders build them, each member holding the UTF-8 of the name it must be listed under. One extraction by that name then checks both the listing and the lookup. The cases cover Shift-JIS with 0x5C second bytes, UTF-8 flagged and unflagged, and a ZIP whose local headers run B, A while the central directory says A, B. LZH gets level 0 whole paths, level 1 and 2 folder fields, a UTF-16 name that wins even when it's plain Latin-1, a 1252 code page and a 65001 code page. Each format also gets leading-separator cases and an "MZ" stub in front for the self-extracting forms. Every case runs through each library that claims the format, in Unicode mode.

Extraction changes too. Today a ten-byte buffer gets the first ten bytes. I'd rather refuse, so a buffer one byte short returns 0x801E and an exact fit succeeds. The ZIP path should say why it fails. I'll assign encrypted 0x800A, an unsupported method (shrink) 0x8009, a CRC mismatch 0x800C and a broken local header 0x8017. Stored, deflated, data-descriptor and ZIP64-extra members must read back whole. The same set has to work when the directory is found through a ZIP64 end record, so the ZIP builder needs a ZIP64 extra field and an end-record helper.

Since I now parse headers myself, the damage test should truncate and corrupt the builder-made forms too: a level 2 LZH, a ZIP64 ZIP and a stored CAB, next to the fixtures. In the routing tests, folder discovery with Use7zip32 set should give 表紙, 写真, ソフト, A and Photos for the matching archives, including a RAR with a leading backslash.